The main window falls short in several ways. Toolbar buttons, menu commands and Qt's "more" buttons carry no tooltips. Cut, Copy and Paste stay enabled even where they cannot act, and a grid gives no right-click Edit menu. The view always follows playback, and there is no way to turn that off. The status bar always says "Ready", even while a song plays. Nothing lists the keys and mouse actions. The Export menu lacks a per-channel WAV export, exact tables, a verify step and a way to hear the intro's render, and the View menu has no Song Size command.

Today the frame builds its menus, toolbar and status bar and then stops. The status bar gets an export size indicator fed only by the controller, plus anonymous lock-key indicators. It shows a fixed "Ready" and puts "Ready" back whenever a message clears. The toolbar and menu bar overflow buttons get accessible names and no tooltips. The clipboard actions are wired straight to the view, and nothing decides when they should be enabled. Several wanted features have nowhere to hook in.

Several parts need to share state. Export options such as exact tables are read by the C++ export, the size indicator and the new intro commands, so I want one form object owned by the frame. I construct it in the initializer list before the export commands and pass it by reference. That means it has to be declared before `exports` in the header, or the reference binds to an unconstructed object. The intro commands take their actions (exact, verify, hear intro, song size), so they must be created after CreateMenus has made those actions. The status bar text comes from a playback status object, which gives the idle text ("Ready", or what is playing). The messageChanged fallback has to ask that object too, not hardcode "Ready".

Follow Playback is a checkable View command bound to Scroll Lock, saved in QSettings and defaulting to on. Qt treats lock keys as modifiers, so a QKeySequence for Scroll Lock never fires. The sequence can still name the key in the menu and the key list. To make the key work, I install an application event filter that toggles the action on a Scroll Lock press. It does this only when the target is a widget inside this window, so dialogs and other top-level windows keep the key. OnFollowPlayback serves both the startup call and the toggled signal. If the check state differs, it sets it and returns, because toggled calls back in. Otherwise it tells the view, lights the Scroll Lock indicator when following is off, and saves the setting. For that I keep a pointer to the lock-key indicators.

Tooltips should agree with the Help key list, so both draw on the key list's name and key text for each action. An action whose name is empty is an unused recent-file slot and gets no tooltip. SetCommandTips has to run after every action exists, including those the intro commands touch. The Keys and Mouse dialog is built lazily. It walks the menu bar recursively so commands appear in menu order, and it is reused and raised on later calls. The overflow buttons get explicit tooltips.

For the clipboard, a command-state object owns whether Cut, Copy and Paste are enabled, based on the focused target and whether it can paste. It also takes the play buttons and the stop button, which I find by object name under the view. The grid context menu reuses the same three actions, so enabling and disabling carry over for free. Every grid's EditMenuWanted signal pops up that menu.

Tests should pin down several things. Every clickable widget in every window and dialog needs an accessible name, and a tooltip too unless it is a push button or check box that shows its own text. With focus outside any clipboard target, the enabled states read "000". On a target they read "110", and after a copy "111". A right click in the pattern grid opens the frame's menu with Cut, Copy and Paste. The status bar shows what plays and then returns to "Ready".